The code that puts an interface sprite on screen is written out three times: once for the arrows, once for buttons, and once when a record is first initialized. Each copy sets the same long list of fields (scale, rotation, transparency, hues, smoothing, flips, press timer). When a field is added or a default changes, one copy is easily missed. I want that default setup kept in one place, with arrows, buttons and fresh records behaving exactly as they do now.

Today the arrow file has its own static PlaceArrow that sets ScreenIndex, ScreenX, ScreenY (offset by ARROW_BELOW_ROW), unit scale, zero rotation, full transparency, white hues, Smooth on, no flips, the arrow hit box trims and PressedAnimationTimer of -1. CreateButton sets nearly the same list field by field, except that Transparency is BUTTON_TRANSPARENCY and it sets no hit box trims. InitializeRecord repeats the list again with ScreenIndex -1 at 320, 240, plus the image size and the button trims. All three are the same "upright, untinted, opaque, not pressed at (x, y)" setup with small differences.

I'll add one Interface member, declared in the header beside InitializeRecord, that takes a sprite reference, a screen index and a position, and sets only the shared fields, including the press timer. Each caller then overrides what differs. CreateButton sets its transparency afterwards. InitializeRecord still sets the image size and the button trims. The arrows add ARROW_BELOW_ROW to y before the call and then set their own trims. It has to be a member rather than a file-static helper because three files use it. In CreateArrowSet I'll loop over the left and right ids and x positions so the trim assignments appear only once, and PlaceArrow goes away.

The shared routine must not touch the hit box trims or the image size, or it could overwrite values that InitializeRecord set earlier. A test should check, for both arrows, the screen index, the x position, y plus ARROW_BELOW_ROW, the arrow trims and a timer of -1. It should also check that buttons keep BUTTON_TRANSPARENCY, and that newly initialized records still get -1, 320, 240 and the button trims.